Burning a compilation works differently depending on where it starts. The command-line `compilation` subcommand runs the whole job itself: staging, gathering the shows, checking the target and burning. To gather the shows it borrows a thread class from the burn dialog that is built around labels and progress bars. The burn layer also takes widget pointers for its status and progress.

I want one non-GUI path for a compilation burn that both the dialog and the command line use. It must keep today's behaviour: the same checks, messages, cleanup on stop and exit codes. Then the two front ends can no longer drift apart.

Today `compilationBurn` does everything after parsing. It reads the compilation file. It then either takes a private staging folder from `TakeCompilationStaging` or uses the `--staging` folder plus a trailing slash. It refuses a staging path that exists but is not a folder, or a kept folder that is not empty. It builds the kept-file list with `CompilationDiscFiles` and asks `TCDWrite::ImageTargetRefusal` about the target. Next it creates the folder, calls `StageCompilationFiles` and gathers the shows through `gatherShows`, which spins a `QEventLoop` around a `TCDGatherThread` whose label and bar pointers are null. Finally it calls `BurnDataFolder`. On a stopped, unburned run with a kept folder, it clears that folder and removes it if it did not exist before. Each failure before the burn prints its own `lvtool compilation:` line, save a staging failure under a stop.

The problem is that this sequence lives in the tool, and the dialog probably has its own copy. `TCDGatherThread` and `TCDWrite` are both tied to `QLabel` and `QProgressBar`. I'll move the sequence into a job object in the distribution layer. It takes one options bundle: the burn options, compilation, compilation file path, player path, include-player flag and optional staging folder. It exposes `Burn()`, `Stop()` and `Error()`. The tool then parses, fills in the options, runs the job and prints `Error()` after the same prefix.

I could have kept the free-function style of `BurnDataFolder` and passed a `TJobStop`. The dialog has no `TJobStop`, though; it has a cancel button. A job with a `Stop()` method suits both callers. On the command line I hook `stop.Stop` to `job.Stop()`, and call `Stop()` myself if a signal arrived before the hook was set, as `gatherShows` already did. The `burn` subcommand gets the same treatment through a data burn job with `TargetRefusal()`. `TCDWrite` drops its widget pointers for `Report.Status` and `Report.Progress` callbacks. `setLabelText` now just forwards to `ShowBurnStatus`, and `FindBurnerDevice` and `BurnDataDisc` lose their bar and label parameters. `TCDGatherThread` leaves the form source. The gathering belongs in the job, and the form still needs a look to make sure it now drives the job rather than its own copy.

Edge cases need care. The job's `Error()` has to carry the texts the tool printed before: the private temporary folder, not a folder, not empty, the refusal, and "could not all be staged… nothing was burned". The old code held back the staging message when a stop was requested. Since the tool now prints whenever `Error()` is non-empty on failure, the job must leave `Error()` empty on a stopped run. Otherwise a stop gains a spurious line before `Stopped` reports. Missing files are still reported as boxes through the message service, which stays scoped around the job. The cleanup on stop must still spare a folder that existed beforehand, and it applies only to a kept folder; the private staging goes with its work folder.

The player path still comes from `AppFolder()` in the tool. The default label still comes from the compilation file's base name when no label was given. `--no-player` must still reach the job as a false include-player flag.

Tests should pin down the exit codes: 0 when burned, 1 on failure, and the stopped path when a signal ends the run. They should check the exact messages for a non-empty staging folder and for a staging path that is a file. They should also check that a stopped run with a new `--staging` folder leaves no folder behind and with an existing one leaves it empty, and that a stop prints no staging-failure line.